The controller's serial line format ("9600,N,8,2") and the link query frame (":I\r") are written out separately in the CLI probe, the CLI link, the main frame and the protocol code. A change to the line or frame could miss one place and leave the tools disagreeing. Each should be defined once and used everywhere.

Right now CCliUnitProbe::Answers opens a CSerialControl with the literal "9600,N,8,2" and sends the literal ":I\r" to see whether a unit answers. CCliLink::Open repeats the settings string. CMainFrame keeps its own kLineSettings in an anonymous namespace. CControllerProtocol::QueryModuleLink has its own copy of ":I\r". The probe only counts as a real check if it uses the same line format and query as the protocol, and today nothing enforces that. The natural owner is CControllerProtocol, which already holds kCr, kLf and the timing constants, so I give it two static constexpr const char* members.

I use const char* rather than QString or QByteArray literals because the protocol class works in std::string and must not depend on Qt. The probe then needs the protocol header included. I'm assuming SetSettings and SetOutput accept a const char*, or convert from one, the same way CMainFrame already passes a const char* to SetSettings. That needs a compile check. The behaviour must not change, so a test should confirm the probe still writes exactly ":I\r" and configures 9600,N,8,2.